The test where the link rides out a dropped connection is flaky. When the peer resets the connection, the log sometimes reports "Closed by the module" rather than "Connection lost: Connection reset by peer". Which one appears depends on whether a send or the read thread meets the reset first. The test should accept either reason and still check everything around it exactly.

Today the test compares the whole unstamped ASCII view against one exact string. That string expects the LINK DOWN line to read "Connection lost: Connection reset by peer". The peer side aborts with a zero linger, so the connection is reset. If the periodic "tick" send happens to hit the reset before the read thread does, the module reports a close instead. Both outcomes are legitimate, so the exact match fails at random. A matching fix in the link-level test counts EVT_CONNECTION_LOST plus EVT_CONNECTION_CLOSED and relaxes the status prefix for the same reason.

I still want the test to be strict about everything except the reason. So I split the expected text into a fixed prefix and a fixed suffix. The prefix runs up to "[LINK DOWN] - ". The suffix holds the LINK UP line with the port and then "two". I assert that the view starts with the prefix and ends with the suffix, printing the view if it fails. I take the text between them as the reason and require it to be exactly one of the two phrases. This also catches any extra or missing lines in between. The hex-view check stays as it is.